When a source folder meets a file of the same name in the target, or a source file meets a target folder, the sync currently writes nothing there. With "delete unmatched" on, the entry should be written once the deletion has removed the conflicting target entry. If it cannot be, the run should say so in the report.

The header declares QueueSubFolders and ProcessFolderQueue. Processing a pair copies only where the target kind matches. When a folder sits where a file should go, or the reverse, nothing useful happens. The unmatched-deletion pass runs after the queue, or at each batch row's marker, so the blocking entry is removed too late for anything to be copied through it. I want pairs that hit such a conflict to wait until the item's deletion is done, then be queued again and run. I also want a declaration here so the single-pair path in SyncDirectories and the batch marker handling can both call it.

I am declaring QueuePairsToRunAgain(Row, WithMarker). It takes the waiting pairs and queues them as entries of row Row, with 0 meaning a single pair. They go before anything already queued, because later batch rows follow this one and must not run first. The row marker is added only when WithMarker is set. It returns false when nothing waited, so callers can skip a second pass. A folder pair expands through QueueSubFolders when subfolders are included. I am not adding a new queue type, because reordering the existing lists keeps the marker logic intact. Re-queued pairs must not wait again; the running-again flag covers that. Tests should cover both conflict directions, the order of batch rows after a requeue, and that declining the deletion reports the waiting pairs.